With Shift held, the calculator treats a key as its unshifted key on a US layout. Shift+5 on a US keyboard types "%" but enters the digit 5. Shift+; enters what ";" would, and ">", "_" and "?" do the same with their own keys. On other layouts it goes further wrong: on a German layout Shift+7 types "/" but enters 7. A shifted key should act on the character it types. "%" should be percent and "^" should be x^N. "+" and "*" should keep working. Other symbols such as "!", "@", "(" or ":" should do nothing.

Today `virtualKeyOf(int, bool)` maps `Qt::Key_Greater`, `Key_Underscore`, `Key_Question` and `Key_Colon` to the OEM keys that carry them on a US layout. Its default branch calls `shiftedDigitKey`, which looks the Qt key up in the string ")!@#$%^&*(" and returns `vk::k0` plus the index. So "%" becomes the digit 5 and "(" becomes 9. On top of that, the stroke overload checks `digitRowKey(stroke.keyboardCode)` for every non-keypad stroke before looking at the Qt key at all. Any key on the digit row therefore counts as its digit whatever it typed other than "+" or "*", which is how German Shift+7 "/" ends up as 7. Both paths come from the same idea, that a key keeps its identity under Shift. That idea is exactly what I want to drop.

I'll delete the US shifted-symbol cases and `shiftedDigitKey`, and have the default branch return 0. An unknown symbol then maps to no key. I can't simply drop the digit-row lookup, because the French "&" key typed without Shift still has to be the digit 1. So the lookup is skipped only when the stroke is shifted and actually carries a character. To know that, `KeyStroke` gains a shift flag, which `KeyFlow::virtualKey` fills from `Qt::ShiftModifier`. A shifted stroke with a null character still falls back to the key code. Keypad strokes are untouched, and the early '*' check stays ahead of everything.

"%" and "^" are commands rather than keys, so a new `characterCommand(char)` maps them to `cmd::kPercent` and `cmd::kPower`. `KeyFlow::pressShortcut` consults it before `shortcutCommand`, and only when Ctrl isn't held, so Ctrl chords keep their existing meaning. I considered mapping "%" to a virtual key and going through `shortcutCommand`, but it has no US-independent key, and going by the character works on every layout. The `<string_view>` include goes away along with the table.

The tests need to cover all of this. "200 + 10 Shift+% =" should give 220, and "2 Shift+^ 10 =" should give 1024. A run of "!", "@", "#", "$", "&", "(", ")", ":" and ">" between 1 and 2 should leave "12". With key codes present, "&" on code 10 (French, unshifted) should still be the digit 1. German Shift+7 "/" should divide. US Shift+1 "!" on the digit row should do nothing. The Swiss Shift+1 "+" row should keep adding. The old rows that expected Shift+% to type 5 go, since they now assert the wrong behaviour.